Our PNG writer only accepts 3-byte RGB pixels, so images with transparency cannot be saved. It should also take RGBA, while existing RGB callers keep working unchanged. Separately, the atomic file-writing helper should state exactly what it guarantees: flush to disk before the rename, clean up on failure, and a predictable "cannot write PATH: reason" error.

Today writeFileWhole takes a callback that fills an open FILE*. Its content goes to a temporary file beside the target, which is renamed over the target only when complete. The header promises nothing about flushing to disk, about removing the temporary file on failure, or about the shape of the error message. writePngFile takes a vector named rgb that is always 3 bytes a pixel, so there is no way to write alpha. I plan to rename the helper writeFileReplacing and its callback parameter writeContent, and to document the behaviour I want. The temp file is flushed to disk, renamed on success and removed otherwise, and errors read "cannot write PATH: reason". Every caller of the old name needs a look and an update.

For PNG I add a channels parameter that defaults to 3, so existing calls compile and behave as before. 4 means RGBA. The implementation has to choose the matching PNG colour type, use row stride width times channels, and probably reject other values, or a pixels size that does not match. Tests should write RGB and RGBA and check the colour type on read-back. They should also confirm that a failing writeContent leaves neither the target nor a temporary file behind.